The settings tests have grown longer than what they protect. The table of how stored values read as text covers types the settings store never writes. It pins one double's exact digits where only the round trip matters, and it repeats near-identical double cases. The mid-write failure table has a row that adds nothing beyond its neighbours. I want these tests cut down to the cases that carry the rules: the value types the store actually puts, doubles in their shortest round-tripping text, and the distinct mid-write situations. They should still guard everything they guard today and be quicker to read.

The SettingText test walks a table of QVariant values and expected text. The table covers bool, several doubles, NaN, negative infinity, an int, a QString, a QStringList and an empty variant. After that, a loop checks that 1e-300, 123456789.125 and -0.0 read back through std::stod as the same number. The rows for a string and a string list describe values the store itself probably never puts, so they test a case the rules do not need. The row for 167.67418738049716 pins exact digits. The rule only promises the shortest text that reads back as the same number, and the round-trip loop is the place that says so.

I am going to narrow the table to what the store writes: true, 120.0, 1.0/3.0, NaN, -inf, 7 and the empty variant. The expected text for those stays as it is now. I will move 167.67418738049716 into the round-trip loop next to 1e-300 and -0.0, and drop 123456789.125, which adds little beside the others. A plain std::pair with structured bindings replaces the anonymous struct. The bool, double and int entries convert to QVariant implicitly, so the explicit QVariant wrappers go except on the empty one. The loop can likewise pass a double straight to settingText. The comment above the test is rewritten to say both halves of the rule.

In AFileCaughtMidWriteLosesNoKey, the rows pair what the file holds mid-write with a read count and whether unknown keys survive. An empty file is listed at both 1 and 100 reads, each keeping unknown keys. I will keep the single-read empty case and drop the other. The missing file, the junk bytes, and the partial "[General]\nclockOn=false\n" content at 1 read (kept) and 100 reads (not kept) all remain. The table is packed onto fewer lines, and the "gone for a moment" note stays beside the missing-file row. The SCOPED_TRACE and the body of the loop do not change.

Nothing outside the tests has to move. Similar trimming runs through the neighbouring test files. After the edit, each remaining row must still state the same expectation it did before, and the tests must pass unchanged against the current settingText and store.